Wildcard searches on POSIX behave differently from other platforms and can hang. The matching today goes through the system glob matcher, with escaping bolted on, so its rules (such as how a leading dot is handled) are not the same as the project's own * and ? rules. Worse, a wildcard can pick up named pipes or devices, and opening one of those as an input blocks or never ends. Wildcards should match by the same rules everywhere and should take only regular files, or links to them.

Right now PosixPlatform::FindFiles checks the last path component for * or ? by hand. A plain name goes through stat. A wildcard goes through readdir. For the wildcard case it escapes backslash and brackets and calls fnmatch with FNM_PERIOD, then drops any entry that stat fails on or that is a directory. So the matching rules are whatever fnmatch does under those flags, for example its special treatment of a leading period. Anything that is not a directory gets through: FIFOs, character devices and sockets included. A caller that later opens one of those as input can block forever or read without end.

I plan to use the project's shared HasWildcard and WildcardMatch from support/wildcard_match.h in place of the find_first_of check and fnmatch. Then the hand-made escaping goes away, and the semantics of * and ? live in one place instead of being re-expressed through fnmatch quoting. For the filter I flip the stat test to require S_ISREG. stat follows symlinks, so a link to a regular file is still taken and a link to a pipe is not. The plain-name branch I leave alone; only the wildcard path gets the stricter filter. The Platform interface comment needs updating to say that wildcards match as WildcardMatch does on POSIX and take regular files only.

Tests should cover several things: a directory holding a FIFO, a subdirectory and a regular file, where * returns only the file; a symlink to a regular file being returned; names containing brackets or backslashes matching literally; and the leading-dot cases, pinned to whatever WildcardMatch defines. That last one probably changes from the FNM_PERIOD behaviour and is worth checking on purpose.